When a route definition still lists the id of a track the author has deleted, the first export stops with "The route definition holds a track the project lacks." A retry then behaves differently, because validation has already removed the stale id. Deleted tracks should simply drop out of the route as they always have. The export should stop only for tracks the project file named but that could not be loaded, such as one with a missing end point. The reported track should be that one, even if the route also holds stale ids.

Today, `Export` walks the route definition before calling `Project->Validate()`. It pushes every entry whose id has no connection into `FMissingTracks`. Later, any non-empty `FMissingTracks` stops the export with "texport_bad_value". That check cannot tell two cases apart. One is a track the author deleted, which `Validate` quietly strips from the route. The other is a track the loader had to leave out because the file is damaged. So a stale id from an ordinary deletion fails the first export. The second attempt then reaches a different outcome, for example "tvlexport_no_conn" when nothing else remains, because the id is already gone.

The project now records which ids it dropped on loading in `Project->DroppedTrackIds`. While collecting missing tracks, I check each one against that list. I keep a `droppedMissing` flag, and that flag, not the list being non-empty, decides whether the export stops. I still collect every missing entry, since `ProjectDamage` uses `FMissingTracks.front()` for its message. I insert dropped ids at the front so the named track is the one that actually causes the stop, not a harmless stale id listed earlier in the route. The surrounding comments need rewording to match.

In `ProjectDamage`, I drop the special wording about the file numbering a track with a non-positive id. The message now always gives the end-point explanation, which is the case that reaches this path. I should still check how the loader treats a connection with a negative id. If it is not among the dropped ids, it will no longer stop the export here. The test case built on that message has to go.

On the tests, the stale-id test should now stop straight away with "tvlexport_no_conn", leave no output, and still show that `Validate` removed id 99. The single second export becomes unnecessary. In the damaged-project table, a route of 1,7,2,3, where 7 is a track the author deleted, should export successfully with no errors. Track 1 with a missing end point should still stop with "texport_bad_value" naming track 1. That holds even though station A's second track would still carry the route, which shows the stop does not depend on the route still being usable.